When grid rows are parked together, nothing records that they went out as one contiguous run. So a grid cannot tell later whether two parked items still belong to the same run, for example to bring them back together. This has to hold even when grids on several threads park at the same time.

A TGridItem today tracks its row level through FRow and can free record ranges. It has no stamp saying which parking run it joined or where it sat in that run. I plan to give each item an FParkedAs sequence number. Numbers come from a single process-wide counter that begins at 1, so 0 can mean "never parked." NumberParkedTogether takes the whole span of items and reserves all of their numbers with one fetch_add of the span's size. That makes a batch consecutive even if another thread is numbering its own grid at the same moment. Numbering each item with its own increment could interleave with other threads and break the run. A per-grid counter would make numbers from different grids collide.

ParkedAfter(AFirst, ARows) then says whether this item's number is exactly ARows past AFirst's, which can also hold across two back-to-back runs. It checks that AFirst is nonzero first, so unparked items never match. The header needs the new member, which must start at 0, plus both declarations. Callers that park items still need to call this. Tests should cover a batch getting consecutive numbers, two batches numbered concurrently from different threads each staying contiguous, and ParkedAfter returning false for an unparked first item and for the wrong offset.